The sector-array ring test builds four adjoined squares and selects every sector inline. That setup is ring-specific noise in the test body. It should read as a single intent, "a selected ring of four", so the test stays focused on its assertion and the same fixture can be reused.

Right now ARingHasNoEndPoints makes four squares with square() at (0,0), (16,0), (0,16) and (16,16). It joins sw–se and nw–ne side by side, joins sw–nw and se–ne stacked, and then marks every sector in level.sectors() as selected. Only after that does it call sectorArrays and check that there is exactly one array. The ten setup lines hide what the test is about. A ring is also a natural fixture for other tests, for example ones that check ordering or closure.

I'll move that setup into a helper, selectedRingOfFour(level), next to square and the adjoin helpers, and call it from the test. The helper must keep the same geometry, adjacency and selection, so that the existing assertions still hold. It probably doesn't need to return the sectors, because the test only uses sectorArrays' result. The test should still pin down that a fully selected closed ring yields one array with no end points.